When a base blows up and the match goes on, the next round starts at once. Neither player gets a moment to see the final explosion or who took the round, and against the computer it is easy to miss. I want an optional setting, off by default and kept in the config file, that holds the end of a round on screen for about two seconds. During that time the large explosion shows at full size with a caption naming the winner, and nothing moves. After the pause the next round begins exactly as it does today.

Today `Game::tick` checks `match_.roundEnd` after moving the slots. On `RoundEnd::NextRound` it calls `endRound` straight away, which hides the slot labels, clears the fireballs and sets up a fresh battlefield. By the time anything is drawn the destroyed base and its blast are already gone. `blowUpBase` knows which player scores and which slot carries the large explosion, but it keeps neither. So I have it record the round winner and the explosion's index (player times five plus slot) in `Match`. I also add a `resultTicks` countdown.

When the new setting is on, the tick calls a `showRoundResult` step instead of `endRound`. It sets a new caption on `Screen`: left or right won, or "you" against "the computer" when the computer holds the second seat. It sets the countdown to two seconds rounded up to whole ticks, with the period clamped to at least 1 so a zero `handlingPeriod` can't divide by zero. It redraws the stored explosion at the base template's width, its full starting size. For that I pull the fireball-placing arithmetic out of `explosionFrame` into a shared `placeFireball`, so the two can't drift apart. At the top of `tick`, a running countdown returns early, before the computer's key is even considered, and calls `endRound` on the last tick. `endRound` hides the caption. `abandonMatch` must clear the countdown and the caption too, or a stale hold could leak into the next match. A match that is over still goes through the existing path.

The setting needs a fourth number in the config file. Writing it means emitting a 0 opponent line when only round results are chosen, so the line positions stay fixed. A test should turn the setting on mid-match for a couple of tick periods. It should check that the caption text and the full-size explosion appear, that the screen is unchanged across the held ticks, and that the base returns on exactly the next tick with the win counted once.